Every re-plot of the same loaded lines, such as swapping the axes or changing a magnification, makes the scan fill brand-new column buffers. On ten million rows that means writing 160 MB of fresh memory each time, although those lines already parsed cleanly. Re-plots of unchanged lines should reuse the existing columns.

Today PlotData always calls ScanTable into buffers of its own. The reason is that the scan can throw on a line of only one field, and the previous xdata/ydata must survive until the points step replaces them. That caution is only needed the first time. Once a scan has passed over these exact lines at this delimiter, that failure can no longer happen. So I'll have the scan record on the LineList that every line splits, and store it in a mutable char so a const list can carry it. When the record matches the delimiter, I'll pass the old columns into the overload that rewrites them in place. Running out of memory on a quoted field can still stop the scan partway through, and I'll note that in the comment.

The record must be cleared by every change to the lines: Clear, Delete, an append, and RemoveEmptyLines when it actually removes something. RemoveEmptyLines with nothing to remove, and a plain copy, should keep the record. A delimiter of 0 never counts as a match. Tests should cover several things: a failed scan leaves the record unset, a successful scan sets it, each of the mutations above either forgets it or keeps it as described, and a window re-plot writes into the same xdata pointer as before.